Clients that upload in ranges must open a fresh connection for every request today. The server gives them no way to keep a connection for several requests. Operators want connections held open between requests, with a limit on how long an idle connection waits and how many requests it may carry. This should not tie up a worker and should be settable on the command line. Bad values must be refused at startup.

The options parser reads settings such as `--read-timeout` into `Options`. It has nothing that governs how long an idle connection waits for its next request or how many requests one connection may carry, so main never sets these on the HTTP server. I'll add two fields, `keep_alive` in seconds (default 5, where 0 means one request per connection) and `keep_alive_requests` (default 1000). Both are parsed with the existing `ParseUnsigned` helper and passed to `http.set_keep_alive_timeout` and `set_keep_alive_max_count`. I'd rather bound the values at parse time than clamp them silently. `--keep-alive` takes 0 to 600. `--keep-alive-requests` takes 1 to 1000000, because zero requests makes no sense and 0 seconds already means no reuse. The usage text needs both flags.

In the options test, the full command line should carry `--keep-alive 0` and `--keep-alive-requests 7` and read them back. This pins that 0 is accepted and a non-default count sticks. The refusal list should gain 601, -1 and a request count of 0, so the upper bound, the sign and the lower bound are each tested. Elsewhere, the raw-socket range tests probably need to read exactly one answer rather than wait for the close. I also want a test that sends two ranges back to back on one connection and checks that both are answered in order.